Disks the system lists without partition devices, such as a loop device attached without partition scan, currently show up as one undivided disk even when they hold a partition table. Image files and unlisted devices also need a clearly defined layout: per-entry records, free gaps, and sensible results when there is no table or the table is damaged.

The comment on ReadDiskLayout promises two things. A whole-disk device the enumeration lists gets that listing's records. Anything else gets its table read through libblkid, and the call returns kOk even when there is no table. That breaks down for a loop device with no partition devices: the enumeration has nothing to list, so the disk looks whole. Table reading is also moving off libblkid onto our own checked reader, which now backs the partition locator and the disk probe's table lookup. The enumerator will fall back to reading the disk's own table, probing each entry's file system at its offset and adding gaps by the same rule, so the listed case now covers that as well.

I am rewriting the contract to match. For the other path, every table entry becomes one Partition record. Its partitionNumber is the entry's number, freeBytes is 0, and usedBytes and totalBytes both equal the entry's length, since nothing is mounted that could report free space. Unallocated stretches follow the enumeration's gap rule. With no table, the medium is one record: a Partition numbered 0 if a file system is found on it, otherwise WholeDisk. An unreadable table becomes one problem line, and the medium is listed whole. Only a path that cannot be opened is an error.

I still need to check that the body of ReadDiskLayout actually does all of this. Tests should cover an image with an MBR, a bare file system, a blank image, a corrupt table, a missing path, and a loop device attached without partition scan.